When the editor window moves to a monitor with a different scale, the size it asks Windows for does not allow for a menu bar that wraps onto several rows at the new width. The client area then changes and the stored window size drifts. A scale change should keep the stored client size exactly, however many rows the menu bar takes.

Today dpi_scaled_window_size answers WM_GETDPISCALEDSIZE from the client area as it is currently drawn at old_dpi. It ignores the pending size Windows passes in. It also ignores how many rows the menu bar needs at that width. A narrow window, whose menu bar wraps, therefore gets an answer that is off by the extra rows. I want to take the client area of the pending size, scale it to the new DPI, add the frame for that DPI, which already includes one menu row, and add one menu height per row beyond the first that the bar has at the pending width. That needs a row count I can compute without a live window.

I am putting that count in a pure helper in window_size.h, menu_bar_rows, which takes the item widths and the bar width. The rule is greedy. An item that would cross the edge starts a new row, unless it is the first item in its row. I probably need to check this against how Windows itself wraps the bar. The unit test should pin the boundaries using the editor's real item widths under Wine:
- At exactly their total width, 219, the bar is one row, so fitting to the edge does not wrap.
- Narrower widths give two or three rows.
- A bar narrower than every item gives one row per item, not an endless loop or zero.

The window-level test then checks the full answer across several DPIs. The restore rectangle of a minimized window needs the same treatment, and that is handled alongside.